The link follower starts each link, and each redirect hop, with a lighter request that probably does not fetch the page body. Reading a page's own contents to fill in a new site's details needs the page itself at every hop. Callers that want the page should get full GET requests throughout, while link checking keeps working as it does now.

Today LinkTrail works out whether the next request is a GET from m_get. In follow(), after a redirect is accepted, it sets m_get to false, so each new hop starts over with the lighter request. That suits checking many links cheaply. It fails a caller that must read the final page, probably the new page-fetch path behind add --fetch, because the request that reaches the last hop would not bring the page back. Rather than have such a caller re-request the page after the trail ends, I let it say so up front. The constructor takes a flag that I keep as m_getOnly. m_get starts from that flag, and follow() resets m_get to m_getOnly instead of false.

The rest of the constructor and of follow() stays as it is: the URL is trimmed, its fragment is cleared, loops are tracked in m_seen, and reserved hosts still finish with NoHost. One thing needs a look. I have to confirm that the earlier starting value of m_get matches what existing callers get when they pass false, and whether the header gives the flag a default. A test should show that with the flag set, the first request and every request after a redirect are GETs. Without the flag, the sequence of requests should be the same as before.